The Powers tests and the SineBatch tests each carry their own private copy of the same float-to-bits and bits-to-float helpers. More engine tests now need them too. Keep one definition in the shared engine test support header so the copies cannot drift apart.

Right now the Powers test file defines bitsOf and floatOf in its anonymous namespace inside corvalune. Each one memcpys a float into a uint32_t, or the reverse. The SineBatch test file has the same two functions word for word. The shared test header already gives the enginetest namespace its parameter helpers, so it is the natural home. I will add both as inline functions there and include cstdint and cstring. Marking them inline lets several test translation units include the header without duplicate-symbol errors.

In each test file I include the support header and bring the names in with using-declarations inside the existing anonymous namespace. That way no call site has to change. The memcpy behaviour stays exactly the same, so the exhaustive and sampled power checks should pass without changes. The only thing to confirm is that the file still builds with the new header.